When a text starts with an invisible character that code page 936 cannot encode, such as a soft hyphen, zero-width space or byte-order mark, the classic text writer judges the text by that character and writes it unquoted. The invisible character disappears from the file. A reader then sees the quote or blank that came after it, and the field is misread: it is split, loses its leading blanks, or is taken for a quoted field. Such texts should read back as one field, the same as texts that start with the quote or blank directly.

Today `readsBackAsWritten` looks only at `text.front()` and for commas. A leading soft hyphen or zero-width space passes that check, so the text goes out unquoted. GBK has no bytes for that character, so it never reaches the file, and the reader first meets the `"` or space that followed it. I will skip, with `std::find_if_not`, any characters that encode to nothing in GBK and judge the first character that survives. A text made up entirely of such characters reads back like an empty one. ASCII and surrogates never vanish, so I skip the encoder for them. A thread-local encoder keeps the cost down. Stripping these characters before writing would also change what other characters survive, so this check is narrower.

The fuzz helper `throughGbk` has to model the same rule. It takes the text the code page gives back, and if that text starts with a blank, tab or quote, or contains a comma, it turns quotes into apostrophes. Its header comment needs updating to say this. The test should pin down three cases: `\u00AD"q` reads back as `'q`, `\u200B lead` keeps its leading blank, and `\uFEFF\u00ADplain` reads back as `plain`, each as a single field.